The cleanup side works out the user's home and data folders on its own, separately from the storage service the rest of the program relies on. That means the state folder it protects, including the choice between the current "Ambertrove" folder and the former "Tessavale" one, and the home trash it moves items into, can end up somewhere other than where the program actually keeps its state. I want cleanup to use the same home, the same data folder and the same state-folder choice as the program's storage, so there is one answer everywhere.

Today `CleanupPolicy` gets its home from `UserFolders::home()` and its data folder from `UserFolders::dataHome`. `stateFolder()` does its own check: it returns "Ambertrove" under the data folder if that entry exists. Otherwise it returns "Tessavale" if `stat` says that path is a directory, which also covers one reached through a link. Failing both, it falls back to "Ambertrove". `FreedesktopTrash::forCurrentUser` repeats the same `UserFolders` lookup to place the home trash. `AppStorage` already makes these decisions for the program's own storage, so the cleanup copy is a second implementation that can drift from it. I'd rather delegate than keep both in step by hand.

The plan has four parts. The default constructor gets `dataHome` from `AppStorage::applicationSupport`, passing `XDG_DATA_HOME` when it is set. `forCurrentUser` takes `AppStorage::homeFolder()` and resolves symlinks, falling back to the standardized path when resolution fails. `stateFolder()` becomes `AppStorage::resolve(dataHome)`. The trash factory moves out of `FreedesktopTrash` into `CleanupService`, where it builds the home trash as the policy's `dataHome` plus "/Trash". That way the trash and the policy can't disagree, and the `UserFolders` include and the `sys/stat.h` include go away. The three-argument constructor keeps taking an explicit data folder, so fixtures are unaffected. I should check that `AppStorage::resolve` still accepts a former folder reached through a link, as the old `stat` check did. I also need to drop any remaining callers of `FreedesktopTrash::forCurrentUser`.

The current-user test has to follow the new source. `dataHome` should be the raw `XDG_DATA_HOME` when it starts with "/", and otherwise `policy.home + "/.local/share"`, rather than the old standardized and root-special-cased form. The test should also pin `stateFolder()` to `AppStorage::resolve(policy.dataHome)`.